When Calvorn writes metadata into a JPEG that ends with an AXS trailer, and the write changes the size of what comes before the trailer, the trailer moves but its offsets do not. Those offsets count from the file's start: the footer's pointer to the header, and each entry's pointer to its data. Calvorn's own reader copes with this, but other programs read the offsets as written, so they lose the IPTC and notes kept there. After a write, the AXS trailer's offsets should point where its parts now stand. This should hold both for in-place edits and for full rewrites.

Today the trailer code only reads. `jpegTrailers` and `axsEntries` locate an AXS trailer and walk its entries, and the header comment says plainly that a write moves the trailer but not its offsets. Whatever follows the picture is copied byte for byte, both by the library and by us. So when the EXIF block grows or shrinks, the footer's four-byte start and each entry's offset (eight bytes into its twelve-byte record) go stale by exactly the size change. Further pictures already get this treatment through `placeFurtherPictures`, which has a splices form and a form for a written buffer. The AXS trailer should get the same pair, and `JpegContainer` should call both right after the further-picture calls, in `withExifBlock` and in `placeFurtherParts`.

I'll only touch a trailer I'm confident about. It has to end the file. It has to start at or after the end of the JPEG segments, found with `forEachJpegSegment` and never earlier than byte 2. It has to read whole through `axsEntries` from where its footer says it begins. Its entries' data must not overlap, which a small `disjoint` check confirms after sorting by data pointer. A trailer that another trailer follows is out of readers' sight anyway, so it stays as it is. From all this I collect the start, the byte order (big for "AXS!", little for "AXS*"), and the file positions of every entry offset plus the footer's.

For the splices path I need to know where the trailer's start lands. `placeAfter` already answers that but lives privately in the further-pictures file, so I'll move it into `JpegPlaces.h` and share it. If the start is replaced or does not move, there is nothing to do. Otherwise I require every splice to end at or before the trailer's start. That way the trailer's bytes are untouched apart from my new four-byte splices, which I add at each offset with the shifted value. A failed `add` is the only case that returns false. Everything else that disqualifies the trailer leaves it alone and returns true.

For the rewritten buffer I can't see splices, so I use the size difference. The last `original.size() - start` bytes of the written file must match the original trailer everywhere except the four-byte offset slots. That check is `sameButOffsets`, and it also means a second pass over an already-fixed buffer is harmless. The sizes must differ, and the shift is `written.size() - original.size()`. I then write each new value at its position moved by that amount.

Several edge cases matter. A shifted offset can fall below zero or above `UINT32_MAX`; `movedOffset` returns nothing then, and if any one fails I change none of them, so the trailer is never left half-updated. Overlapping entries are no writer's layout, so they're skipped and the trailer stays byte for byte. The header comment in `JpegTrailers.h` needs to say that Calvorn now moves the offsets while other writers don't, which is why reading still counts from where the start is found.

The layout reader that compares files after a write also needs to know about these offsets. It should read the AXS trailer in the part that follows the picture and record its offset slots as masked, with the same disjointness rule, so a byte-for-byte comparison doesn't flag them. Tests should cover growing and shrinking the EXIF in big- and little-endian trailers, checking that every offset shifts by the size change and nothing else differs. They should also check that overlapping entries, out-of-range results and splices reaching into the trailer all leave it untouched, and that both write paths give the same bytes.